Opening a long list through the remote service still makes the user wait for every row before anything appears. The remote session ignores the request for just the first part of a result, and asking it for the rest of a list only fails with "목록의 나머지를 서버에서 받을 수 없습니다". A long list should show its first batch at once, as it does on a direct connection. The rest should then arrive from the same answer when asked for, or be let go. Either way the link must keep working for later calls.

Today RemoteSession::call accepts headOnly and tail but drops both, and run() reads the whole gRPC stream of pb::Part messages before returning. fetchRest throws a Refused DbError and dropRest does nothing. The service already sends results in batches and marks the final part with last(), so the head is simply the rows read up to and including the first part that is not last. What is missing is a way to stop reading there and come back to the same stream later.

To keep a stream alive after run() returns, both the reader and its ClientContext must outlive the call. The context is currently a local on the stack. I'll allocate it with make_unique in each attempt and, when tail is set, the part is not last and carries no failure, move the context, the reader and the ProcDef into a map keyed by a counter. The id goes out through *tail. Before returning I keep any session token seen so far. If no column names have arrived yet, I fill them from def.outputs so the head still carries its header. call() hands tail to run() only when headOnly is set and the call is not inside a unit. Unit calls are only collected, and a stream held across a unit would be meaningless.

The early-read path in run() gets in the way. A read can go out before the link is up, and then the context gets wait_for_ready(false) and a deadline of at most connectBy. A stream held for a later fetchRest would carry that short deadline and probably die before the rest is read. The retry-through-waitReady logic also assumes run() sees the stream to its end. Rather than add special cases, I'll drop the split between connect() and waitReady(). connect() waits for GRPC_CHANNEL_READY within its budget, keeping the existing cancel and certificate handling in that loop. Only then does it build the Link and set m_attached. Link loses connectBy and ready, and the waitReady() calls in run, loginStaff and runUnit go away. This gives up starting the first read during the handshake, but every call then runs on a link that is known to be up.

fetchRest takes the entry out of the map first, so a failure cannot leave it half-used. It wraps the reads in Running so cancel() reaches it, and collects rows, failure and token the same way run() does. Then it calls Finish: a bad status goes to raise(), a new token is kept, and a failed Failure becomes failureError. An unknown id keeps the old Refused message, which also covers rests lost to a drop. dropRest removes the entry, calls TryCancel and then Finish, so the stream is closed properly instead of left open on the channel.

Rests hold streams on m_link's channel, so they must end before the link does. drop() clears them right after m_unit, before detaching. The destructor stops being defaulted and drops every rest in its body, which runs before the members, including m_link, are destroyed. I also need to check that the header declares Rest, the map and the ClientReader forward declaration.

The test should insert enough rows, 1500 here, that APPLIED_ATHLETE_SEL spans more than one batch. It should check that callHead returns a rest with a non-empty head shorter than the whole list, and that head plus fetchRest equals a full call once both are sorted by the first column. It should also drop a second rest and show that a later full call on the same connection still returns everything.